The main window shows no icon of its own in the title bar and task switcher. On desktops without an icon theme, the "New" script action also falls back to a generic file glyph. The program should carry its own identifying icon, and "New" should get a recognisable new-script picture when no theme icon exists.

Today the MainWindow constructor sets its object name and settings paths but never calls setWindowIcon, so the window takes whatever default the platform gives. In buildActions every icon comes through the `themed` helper, which probably falls back to a QStyle standard pixmap. For "New" that pixmap is SP_FileIcon, a plain page that looks nothing like "new script", especially next to the open and save glyphs. I want to keep the theme-first behaviour, so I call QIcon::fromTheme("document-new", …) directly with a program-supplied fallback instead of a standard pixmap. The other actions keep using `themed` because their standard pixmaps are acceptable.

I'll take both icons from a small shell icons module exposing programIcon() and newScriptIcon(), and include its header here. That module and its build wiring need checking. Whether the icons are drawn in code or loaded from resources still needs confirming. A test should check that windowIcon() is not null after construction. It should also check that the "New" action's icon is not null when no theme is installed.